Which methods are allowed is decided per dialog opening. The combination, others and standard dialogs each enable their boxes by their own radiation/sunshine cases, and callers such as the Hargreaves calibration open a dialog just to learn whether PenMon can run. Some of this disagrees with what a method actually reads: the others dialog, for example, enables its boxes whatever the radiation and sunshine boxes hold. Nothing says why a method is unavailable.

Wanted: one rule, shared by the dialogs, Compute, etp and the station runner, for whether the columns and the estimates give a method every input it reads. When a method is not available, there should be a reason that names the missing variables and what their boxes hold.

Today OpenMethodDialog takes a MethodDialog and enables boxes through the Openings bits kept in the method table. NeededByOpening maps an opening to the radiation and sunshine boxes it needs, and the combination dialog's radiation-alone case asks for no sunshine. The availability of a method therefore depends on which dialog was opened, not on what the method reads. The table already has to know a method's inputs, so I'll derive availability from Needs(Info(method)) instead. Temperatures and sunshine must come from their columns. Humidity counts as present when any humidity source exists (HumiditySourceOf) or its estimate is on. Radiation and wind count when they have a column or their estimate is on.

MethodAvailability returns a flag and a reason such as "needs the sunshine column; box Suns. dur. is 0". Humidity is named once even when both of its extreme boxes are empty, and the variables are joined with "and". OpenMethodDialog drops its dialog parameter. After the first checks pass, it sets every method's box to its availability, including the boxes of other dialogs, and it disables boxes as well. That matters because a station runner may reuse a selection that an earlier station left enabled. A failed check leaves PotRad alone enabled. The Openings constants go away. CalibrateHargreaves asks MethodAvailability for PenMon directly and still requires a date form. Tests should cover, over shared cases, that the reason is empty exactly when the method is available, and that the enabled string matches availability even when every box starts enabled.